The test support server can only flood a client with an endless one-byte chunked body. We also need to check how clients cope with a peer that sends "100 Continue" interim heads forever and never sends a real reply. The server should produce either kind of flood, so that both the tests and the load tool can use it.

Right now EndlessChunkServer::serve reads the request head. It then sends a fixed 200 chunked preamble followed by a 64 KiB block of one-byte chunks, over and over. Nothing in it can send a different stream. I'll rename the class EndlessReplyServer and give it a Stream choice with OneByteChunks and InterimHeads. A small floodOf helper returns the start bytes and the repeated bytes for each choice, and the send loop sends those instead of its fixed bytes. I'd rather do this than write a second server class, because the accept and serve threading would then be copied. Callers like this polling test, which build the server with no arguments, should keep getting chunks, so OneByteChunks is probably the default.

A test for interim heads needs to see that the client really closes the connection. So the server counts connections that have ended, and it records the most bytes sent on any one connection, raised atomically with compare_exchange. The new HttpSocket test can then expect headTooLargeError, one ended connection, and a bounded amount sent. The load tool gets an "interim-heads" kind, and every other user of the old header has to be renamed.